The status report only forecasts the five-hour window. It does not say when sessions are close to being held, and it does not say when a turn already ended at the usage limit. Users want status to show three things: the seven-day forecast against its own threshold, a warning for any window whose usage is near its threshold, and recent limit hits with their time. The point is that people can see a hold coming before it lands.

StatusReport today carries only one forecast, built from the five-hour usage_history.json and checked against the report's threshold. The daemon is starting to keep a seven-day history as well, and to record a phase's limitHitAt when a StopFailure hook reports "rate_limit". The report needs fields to hold both. I'm adding weeklyForecast next to forecast. It is filled only when the weekly history's window has not reset yet and a weeklyThreshold is configured. I'm also adding a warnings vector with one UsageWarning per window whose figure is near its threshold. I skip these while a usage pause is already holding sessions, because at that point a warning about an upcoming hold is pointless.

For limit hits I keep a small nested LimitHit holding the session id and time. I only count hits inside a five-hour look-back, kept as a static constexpr limitHitsWithin that gather looks back over. limitHitText returns nothing when the list is empty. For one session it says "1 session hit the limit at" followed by a time. For several it switches to a plural wording that reports the latest time. Tests should check for a single five_hour warning near 90% and for the "Limit hit" line with the clock time.